When a movement's money is worked out from a part's average price, the result can grow past the largest amount a ledger row may hold. Examples are an adjustment of thousands of units on a part bought at about 9e12 each, or a stock-in very close to 1e13. Today such a posting either reaches the database and fails there, or passes because the check looks at the raw number rather than the digits that will be written. Every posting whose written price or amount would leave the money range should be refused with a clear outcome, before any row or part version changes.

What exists now: `ConvertStockIn`, `Round2` and `NumberText` produce the cents we store. The existing large-amount test shows that a movement's money is the average price times the quantity. For P-THIRD a stock-out of 2.6 becomes quantity 3 at 0.67 and money 2.01. Nothing I can point to holds that product, or a stock-in total, to a money limit before the insert. So a large enough quantity times a large average probably reaches the server, which then rejects a value like 1.8e16 for the column.

The core problem is where the limit is judged. If the check compares a double against 1e13, then 9999999999999.996 passes, and `Round2` then turns it into 1e13, which is out of range. The limit has to be decided on the digits we are about to write. So I want a fits test on a rounded value, a matching text check, and a rounded-text helper. Just under the boundary, 9999999999999.99 fits. Both 1e13 and the amount that rounds to it do not. The text form has to handle a sign, leading zeros and a bare ".5". It must reject an empty string, exponent notation and a comma decimal, because those are not digits we would write.

For the product itself I would rather count in cents on 64-bit integers than multiply doubles. Then 0.67 × 3 gives exactly 2.01, and negative prices or quantities come out with the right sign. The price is taken to cents first, so "0.666667" × 3 also gives 2.01, which matches the stored price column. 9e12 × 2000 is 1.8e18 cents and still fits in 64 bits, so the helper returns 18000000000000000 and the money limit then refuses it. 9e16 × 32767 would overflow the integer, so the helper returns an empty string rather than a wrapped value. Doing the whole thing in doubles, as the existing code invites, would bring the binary noise back.

In the posting path the check must run before anything is written, for every action that values stock at the average: adjust both ways, return, stock-out, and stock-in with its given local money. A stock-in is already held to the 1e13 limit, and the other movements should be held to the same limit, not just to the wider column. An 8e14 adjustment fits the column but must still be refused. A refusal needs its own outcome, separate from other failures, so the caller can explain it. Probably the outcome enum, the poster and the message mapping all need a look.

The edge cases to get right are the boundaries on both sides. With three units bought for 9999999999999.99 in all, the average is 3333333333333.33. An adjust or stock-out of 3 writes 9999999999999.99, an adjust of -3 writes the negative, and 4 units is refused. A further stock-in of exactly 9999999999999.99 posts, while 1e13 does not. On the 9e12 part an adjust of 1 posts, and 2000 units, a return of 2, a stock-out of 2 and an adjust of -2 are all refused.

Tests should cover the pure helpers through a table of texts and price × quantity cases, including overflow. They also need a table-driven ledger test. For each refusal it compares the ledger dump and tb_part lock_ver before and after and expects them unchanged. For each posting it checks the written local_price and local_money. At the end, `expectSoundChains` confirms the three parts' chains are intact.